Sample identifiers and model names from analyzers end up as file and folder names. When an identifier contains a double quote, the ASTM and HL7 fields around it are cut in the wrong place, because a quote is treated as the start of a quoted run. Neither protocol quotes anything, so the wrong identifier is read. A cleaned name made only of dots or blanks, or a very long one, is still used as a file or folder name. Such names are hidden, invisible, or leave no room for suffix and extension. Fields should split at every separator, and unusable names should be rejected with a reason the log can show.

Right now the local Piece helper passes a string separator to TString::GetValueFromSplit. That helper's own header says double quotes protect separators. For CSV-like text that is reasonable. In an ASTM O record or an HL7 PID/OBR segment it is wrong. A quote in a sample identifier swallows the following '|' or '^', so field 3 or 4, or component 1 or 3, comes back as the wrong text. The same call appears in the header reader, the ASTM query handling in TSocketClient, the ACK and query value readers, and astm::SampleIdentifier. All of them parse records and segments, so all of them share the problem.

I don't want to change GetValueFromSplit itself. Its quoting is documented behaviour, and other callers probably depend on it. I'd rather add a sibling on TString, GetFieldFromSplit, that takes a single char and splits at every occurrence. Like the old one, it counts pieces from 1. It returns "" when pIndex < 1 or when the text has fewer pieces than asked for, and it never throws. Piece then takes a char and forwards to it, and every record and segment caller switches to the char form. A single char is all these protocols use as a separator, so the string parameter is not needed.

For names, SubfolderName currently accepts anything non-empty other than "." and "..". A name like "..." or " . " passes that check and produces a hidden or blank-looking folder. An identifier several hundred characters long also passes, and then the suffix, extension and temporary name may not fit. I'll put one predicate, UnusableNameReason, next to CleanFileName. It returns "" for a usable name and a short Portuguese reason otherwise. There are three reasons: the name is empty after cleaning, it holds only dots and blanks, or it is longer than MAX_NAME_BYTES. The limit is a constexpr in the header, set to 64. That is well below the 255 bytes the file system allows, which leaves room for the parts appended later.

A few details need care. A blank here is any byte at or below ' ', so control characters count as blanks, and 0xA0 counts too because it is the no-break space in CP1252. The length has to be measured in UTF-8 bytes after Cp1252ToUtf8, not in bytes of the CP1252 string, because an accented character takes two bytes on disk. The reason string itself is CP1252, like the rest of the log. SubfolderName simply asks for an empty reason, so it falls back from modelo to nomeTevarin under the same rules.

GetFileName also has to use the predicate on the name it builds from the identifier. When the name is rejected, it should log the reason and probably fall back to the timestamp; that branch still needs to be written, and `nome` stops being const for it. An identifier that long would flood the log line, so the log should show it cut to a fixed length with an ellipsis. The header needs <cstddef> for size_t, and this file needs <algorithm> for std::all_of.

Tests should cover the following. For GetFieldFromSplit: a quote inside a field does not join it with the next field, a piece past the end gives "", index 0 gives "", and an empty piece between two separators gives "". For UnusableNameReason: "", ".", "...", " .\t", and a name of only 0xA0 are all rejected. A name whose UTF-8 length is exactly 64 bytes is accepted. A name of 64 CP1252 bytes that grows beyond 64 in UTF-8 because of accents is rejected. Finally, SubfolderName should pass over a dots-only modelo and use nomeTevarin.